The program now raises new messages: the Full Fillet (Shaped) pressure-angle limit, whole-number teeth spanned, and the pointed-tooth cautions for external and internal gears. The check that recognises the program's own messages does not know these yet, so they probably would not be treated as program messages.

IsProgramMessage compares text against a fixed list of the program's own message strings: span, chordal thickness and gear data errors, the pin-size warnings, and so on. The gear calculation now refuses a shaped full fillet at any pressure angle other than 14.5, 20 or 25 degrees (DepthFault). GearDimensions now returns whether either tip land formats to 0 or less, which is the pointed-tooth case. The teeth-spanned message also has to be known. None of these texts is in the list, so a classifier built on it would probably treat them as foreign text. I still need to check how callers use that answer.

I add the four texts as literals, in the same style as the rest of the list, rather than switching only these entries to the named constants. They must match the constants exactly, including the embedded \r. A test should pass each new message through IsProgramMessage and expect true, and should expect false for a slightly altered text.